Stopping a session that has already ended still goes through the session loop: the stopper has to wait until the runner gets to it, even though the loop no longer has anything to do with that session. That stop should finish at once, without the wait.

Today `stopWaiting` returns at once only when `m_loop` is null, meaning the session was never served. Any served session probably posts a stop request and blocks on `m_stoppedEvent` until the runner handles it, ended sessions included. The stopper cannot simply read `m_state`, because only the runner owns it. So the runner has to pass the fact on. After each handler call (`onReady`, `onRequests`, `onDeadline`), and only while it is still the runner, it calls a `publishEnd` helper. If the state is Ended, that helper sets a `m_finished` flag under `m_stopMutex`. An `m_endPublished` guard means the lock is taken only once per session.

Finished is not enough on its own. If requests are still queued, the loop will touch the session again, so the stopper also asks the loop's new `isQueued`, which reads `m_requestQueued` under the loop mutex. Only finished and not queued takes the shortcut; anything else goes the old way. I still need to confirm two things: that the lock order between `m_stopMutex` and the loop mutex cannot invert, and that an ended session has no readiness key or deadline left.

A test should check that stopping an ended, idle session returns without the runner handling kRequestStop. It should also check that a session with a pending request still waits. The `keepBrokenPipeBlocked` call in `run` is a separate small change.